The script runner sends one JSON line to standard output per call, paint or refused step, but it does so through a buffered stdio stream. A write cut short or interrupted by a signal can leave a line partial or lost, and a failed stream quietly stops carrying later lines. Each line should arrive whole, and when the reader has gone, lines should be dropped while the script keeps running.

Today `main` keeps a duplicate of standard output in `nJsonFd`, wraps it with `fdopen`, and the runner's callback calls `fputs` and then `fflush` for each line. stdio handles short writes and interruptions in its own way: an `EINTR` or short write can set the stream's error state, leaving part of a line written and later output unreliable. `OutputDebugText` already has a loop that writes until done, retries on `EINTR` and stops on failure. I'll move that loop into a shared helper, `WriteWhole`, and have the callback write `strLine + "\n"` straight to `nJsonFd` with it. That also removes the `fdopen` failure branch, and `fclose` becomes `::close(nJsonFd)`. `CLogOutput_Std` should use the same helper on `STDOUT_FILENO` in place of `printf`, so log text no longer sits in stdout's buffer.

If the reader has closed the pipe, the write fails and the line is dropped. The runner carries on and `main` still returns 0. Whether a `SIGPIPE` would end the process first still needs a look. A test should check that every line arrives whole and in order through a pipe, and that closing the read end partway lets the script finish without a crash.